The file chooser's filter labels, "Mailbox Files (*.txt)", "Mailbox Files (*.mbx)" and "All Files (*)", are fixed English strings in the Qt file request code. The rest of the interface is being translated, so in a German build these filter descriptions would stay English. They should come from the translation catalog like every other visible label.

Right now `MailboxFileRequest` and `OutputFileRequest` build their filter lists from `QStringLiteral` text and a shared `kAllFiles` constant. None of it passes through `Tr`, so translators never see these strings. The Windows dialog is moving its filter text to `Tr("Mailbox Files (%1)")` and `Tr("All Files (%1)")`, with the pattern filled in by `Format`. I want the Qt side to use the same two msgids so one catalog entry covers both platforms. The pattern stays outside the translated text, which lets the Qt side keep "*" while Windows keeps "*.*". The existing comment explains why Qt uses "*". Putting the pattern in a placeholder also means translators can't break the glob, and it collapses the two mailbox strings into one entry. That entry gets the translator comment describing %1.

The constant turns into a function because the text now depends on the active catalog. A static QString would be built once, before any language is chosen. Conversion to QString goes through `CatalogText`, matching the main dialog and the account dialog. The extension defaults "txt" and "mbx" are not shown to users and stay as they are. A test should check that in the untranslated build the filters still read exactly "Mailbox Files (*.txt)", "Mailbox Files (*.mbx)" and "All Files (*)". Ideally it would also check that a German catalog changes the description but keeps the pattern inside the parentheses.